Several source and test files have drifted from the project's formatter layout. Long calls to restPost and formatLocalized are wrapped by hand, some test lines are broken earlier than the column limit needs, and include groups are out of order. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files match what the formatter emits. Behaviour must stay exactly the same.

In the authorisation code, authOpt and sendOTP each call restPost with the arguments wrapped by hand under the opening parenthesis. The formatter would instead break after the equals sign and indent the call on its own line. The formatLocalized call that builds the waiting message is laid out the opposite way from what the formatter wants. The credential-fetching code has the same restPost pattern. The tests also drift: some EXPECT_EQ lines are broken when they would fit on one line, and a multiple-inheritance declaration is split the same way. The INSTANTIATE_TEST_SUITE_P table is wrapped differently from the formatter's output. In a couple of files, cctype or a project header sits in the wrong include group.

I am taking the formatter's output as the target instead of hand-tuning each site, so the tree stays stable under future format runs. I will not merge this with any logic change. Arguments, log tags such as "authorize" and "sendOTP", RestLogStyle values and the error checks on 1018 stay exactly as they are, so the behaviour is identical. Reordering includes could in principle expose a header that relies on earlier includes, so the build has to succeed after the move. No new test is needed. The existing suites, including the NoAnswer table and the SigningOperations cases, should pass unchanged. A clean formatter check over these files is the real confirmation.